When the central incomplete gamma ratio fails and returns its error value, the non-central chi-square tails are silently clamped into [0, 1] and come back looking like valid probabilities. The error should instead reach the caller, so that it is reported as a failure rather than a plausible answer.

Today clamp_to_probabilities moves any tail below 0 up to 0 and any tail above 1 down to 1. That is right for rounding error in a sum of terms in [0, 1], but the failed incomplete gamma ratio gives an error value of 2, and the clamp turns it into 1. I will clamp only within a small margin of 1e-9 beyond either end, so rounding is still corrected and anything farther out, such as that 2, is left alone. A NaN already fails both comparisons and stays as it is.

The mixture walk needs the same care. deep_negligible tests bound <= relative_tail * sum_ || bound <= deep_absolute_tail, and with a NaN bound both comparisons are false, so the walk never stops. Writing it as the negation of "bound exceeds both limits" makes a NaN end the walk. Along with this, mixture_tails probably needs to start its tails as NaN and give up early when the centre's tails are not at most 1. A test should pin down the chi-square case at a huge centre, expecting the error code rather than a clamped probability.